When the cable data cache file already exists but holds no complete 240-byte record, such as an empty file left behind by a failed write or a short fragment, image upload mishandles it. An empty file is fetched again without asking the tester for the length, so the XMODEM padding stays in the cache. A short fragment is trusted as a valid cache with zero length. Any cache without a whole record should be treated like a missing one, so the cached data comes out at its true length.

Today `ReceiveImages` decides `haveCable` with `std::filesystem::exists`. When the file exists, it reads its size, falling back to 0 on error, and rounds `cableLength` down to whole `kCableRecordBytes` records. "SCZ" is queried only when the file is absent. Later, "SYC" and a receive run when `!haveCable || cableSize == 0`. For an existing empty file the expected length passed to `ReceiveFile` is 0, because the tester was never asked. Judging by the intent, that probably means no truncation, so the XMODEM block padding ends up in the cache. A file of 1 to 239 bytes is worse: it counts as a cache, gives a `cableLength` of 0, and is never refetched.

I will drop the separate `exists` check and base the decision on `file_size` alone. The cache counts only when the call succeeds and the size is at least one record. A missing file or a failed size read sets `ec`, so it falls into the same "no cache" branch. That branch then queries "SCZ", sends "SYC", and receives with the announced length. The later condition collapses to `!haveCable`, and the length juggling for the empty-file case goes away. Files of one record or more keep the current handling, rounded down to whole records, and are not refetched. A test should cover a missing file, a 0-byte file and a 239-byte file, checking that "SCZ" is asked and the cache is cut to the announced length. It should also show that a 240-byte file is reused without "SYC".